When Vexlorin is installed system-wide and someone runs it as root, its bin folder is writable, so the program writes its data beside the installed files. It also writes a per-user desktop entry even though the installation already ships one. An installed program should keep its data in the user's data folder, and it should not add a duplicate desktop entry.

Right now ProgramDir::current() honours $VEXLORIN_HOME first. Otherwise it takes the executable's folder whenever access(W_OK) succeeds on it, and only when that fails falls back to $XDG_DATA_HOME/vexlorin/ (or $HOME/.local/share/vexlorin/, or /tmp/.local/share/vexlorin/). Writability was meant to pick out build trees and portable copies. Under root, though, /usr/bin passes the same test, so the installed tree gets written into. To tell the cases apart, I check for ../share/vexlorin beside the exe folder, the layout an installation has. When that folder exists, I skip the writable branch. A bin folder with no share/vexlorin, like opt/bin beside an unrelated share/other, keeps its portable behaviour. I split the logic into a static forExecutableDir(exeDir) that skips $VEXLORIN_HOME, so a test can feed it made-up trees.

The header comment on current() needs updating to describe the new rule. Separately, writeDesktopEntry should return success without writing anything when ../share/applications/vexlorin.desktop exists next to the program. Tests should pin down three cases: a writable build folder stays the root, usr/bin with share/vexlorin goes to $XDG_DATA_HOME, and opt/bin stays itself. The desktop-entry test should check the matching three cases: an installation with its entry, a build folder, and an installation without the entry.